The Generate Single Payment Summary dialog has two problems. Its window can be too narrow to show its full title. Its date field has no name that screen readers can announce, and it is not tied to the label above it, so the label gives keyboard users nothing to jump to. The dialog should show its whole title, and the date field should be properly named and labelled, as the other dialogs are being brought up to.

Right now SinglePaymentSummaryDialog sets its window title and then builds its layout from the two explanatory labels, a plain "Date to be printed on this Payment Summary:" label, the date edit and the buttons. Nothing makes sure the dialog is wide enough for "Tallyfen - Generate Single Payment Summary". The label is created inline and thrown away, so it can't act as the date edit's buddy. Assistive tools then get no name for the date field.

To fix the width I call makeRoomForTitle on the dialog straight after setWindowTitle, pulling in WindowSize.h. That matches what I'm doing in GenerateFilesDialog and FileReferenceDialog, instead of hand-picking a minimum width. For the field, I keep the label in a local variable, make the date edit its buddy, and give the date edit an accessible name. The name is the label text without the trailing colon, as PaymentSummariesDialog does for its own date. The layout order and the left alignment of the date edit stay as they are. A test should check that the date edit's accessible name matches, that the label's buddy is the date edit, and that the dialog is at least wide enough for its title.